The list menu is getting quick play actions that change the open sheet in one step: short rest, long rest and hit points. Today nothing keeps the sheet as it was before such an action, so a wrong click cannot be undone. The values from before each play action should be kept in the recovery list. Restoring one of those entries should bring the sheet back and keep it as an unsaved edit, as if the user had typed it. That way a slip at the table is cheap to undo.

Today Form1 has no way for outside code to put new values on the sheet as if the user had edited them, and no way to save the current values first. The play actions object will call two things on the form. The first, keepBeforePlay, reads the sheet, turns it into a draft with id 0 so it never overwrites an existing draft, and hands it to m_recovery->keepBeforePlay, returning whether that succeeded and putting any error text in its error argument. The second, editSheet, writes the new sheet and starts m_draftTimer so the change is saved as a draft like any typed edit. If keeping the old values fails, the play change still goes through and the caller reports the error in its notice.

restoreEntry also has to accept the new BeforePlay entry kind. It takes the same path as Draft: select and load the stored card, or fall back to Command1_Click for a new or missing card. The difference comes after m_restoring is cleared. A Draft entry just writes the values and may adopt its draft id. A BeforePlay entry goes through editSheet instead, because no draft holds those values yet and the timer must save one. Tests should check that restoring a BeforePlay entry leaves a pending draft and does not adopt any draft id.